The program's entry point still starts the main window through the old form and the old database-config helpers. It looks up the app folder with db_config::appFolder and builds a whole connection string just to name the data file when the store is busy. The main window and the store folder code now have a new home and shape. The entry point should start the app the same way as before on top of that new code: one window per order store, the first instance brought forward on a second start, and a clear notice naming the data file when the store is held by another process.

Today main asks db_config::appFolder for the folder and hands it to app::SingleInstance. On the Busy claim it calls db_config::buildConnstr(folder) only to read its dataFile field for the storeInUse message. It then constructs mainwindow::MainForm, wires activationRequested to app::bringToFront, and shows it. The rest of the project is moving off the form and the connection-string config. The benches already use store::setAppFolder, store::dataFileIn and mainwindow::MainWindow. Keeping main on the old headers would tie the entry point to code that is going away. A connection string built only to pull out a file name was always more than this code needed.

So I switch the includes to mainwindow/MainWindow.h and store/AppFolder.h. I take the folder from store::appFolder(), and the busy message gets its path from store::dataFileIn(folder). The single-instance flow stays as it is: Run falls through, Handed returns 0, Busy shows the exclamation box and returns 1. The window becomes a mainwindow::MainWindow named window, wired to bringToFront the same way, then shown before QApplication::exec. The comment drops the Form_Load reference but still says start-up runs once the window is on screen. I should check that dataFileIn gives the same path buildConnstr did, so the busy notice doesn't change. A test should pin that down, and also that a second start hands off and exits with 0.